The search state is a bare integer where 0 means idle, 1 means a walk is running and 2 means stopped at a hit. Readers have to remember what each number means. The state should be typed and named. The emergency-exit test should keep checking that an active search is cleared.

Today the emergency-exit test sets `state.searchState = 2` to stand for "stopped at a hit". After `notfallExitNixSpeichern` it expects the value to be 0. The search state is moving out of a raw int on the app state and into a search session object. That object is reached through `state.search()` and has a `State` enum with `Idle`, `Running` and `AtHit`, plus `setState`, `state()` and `stop()`. Because the field goes away, this test no longer compiles and has to follow.

I keep what the test pins down exactly as it is. A search parked at a hit must end up idle after the emergency exit without saving. The emergency flag must be set, and none of the column, settings or category save steps may run. Only the way the state is set and read changes, so the test sets `fh::SearchSession::State::AtHit` and compares against `State::Idle`. That comparison needs the enum to work with `QCOMPARE`, which the other tests also rely on. The exit controller probably clears the search through the session's `stop()`, and that path still needs a look.